When the typed recipient list ends with a line break, manual processing sees an extra empty line that is counted in the progress total. Rejected addresses are also kept as one newline-joined text, which makes entries ambiguous. Each reject should be its own entry, and the trailing break should add no line.

ProcessManual splits memCustom on '\n'. If the text ends with a newline, the split leaves an empty last element. That element is counted in maximum, so the progress total is one too high, and the loop probably treats it as a blank address. Only that one trailing element should go. The size() > 1 guard keeps a single empty line when that is all there is, and a real blank line in the middle, or a second trailing one as in "a\n\n", stays a line. Empty memCustom is handled earlier by the early return.

The rejects are built by adding a newline before each address unless memrejects is empty or already ends in one. An empty reject therefore leaves no line of its own. I am changing memrejects to a QStringList in the header so each rejected address is exactly one entry, appended as is. Every other reader or writer of memrejects, such as display and tests, still needs a look for the type change. Tests should check that a trailing newline does not raise the count, and that the number of rejects equals the number of invalid lines.